The editor window's public interface offers a way for outside code to ask which lesson row is being edited. That leaks internal editing state. Outside code should not depend on it, so the public surface should shrink. The meaning of that state should stay documented where it is kept.

The class exposes currentRow() as a public inline accessor returning m_current, the row being edited, with 0 meaning none. The value is private bookkeeping that sits next to m_texts, m_showing and m_typing, which track what the box shows and where typing goes. Handing it out lets other code read a row number that can change under it whenever the shown text switches. I want to drop the accessor rather than, say, make it protected, since no subclass relationship in the header calls for that. The doc comment "the lesson being edited, or 0" is useful, so I move it onto m_current as a trailing comment, so the 0 convention isn't lost.

Before removing it I need to search the project for callers of currentRow(). Any that exist, probably tests or the main window, must switch to document() or other public state, or be rethought. A build is the main check. There is no behaviour to test, because m_current itself is untouched.